Two Modbus test files each carry their own copy of the supported-types JSON reply for meter type "m1". The copies are identical except for the powerImport data type (int32 in one, float32 in the other). They will drift apart as registers change. The tests should share a single definition that lets each one pick the power data type.

Today the regscan test and the RTU-settings test each declare their own `supported` raw string. Both describe powerImport at holding 100, energyImport as uint32 at input 200 with scaleValue 0.001, and a two-word ascii serial at holding 300. The only difference is the powerImport modbusDataType. If the register layout is edited in one copy, the other copy quietly keeps the old layout.

I'll move the reply into the shared test-support code next to ModbusTcpServer, in the zqTest namespace. It becomes a function that takes the power data type and returns a std::string. I'm not sharing a single constant, because a constant can't hold both the int32 and float32 variants. The declaration goes in the header, with a comment that documents the register layout, which replaces the comment that sat in the float32 test. Each test then sets `supported` from the shared function. That changes its type from a `const char*` to a std::string, so I need to check how `supported` is passed on: either the receiving call accepts a std::string or the tests call c_str(). Behaviour must stay the same, so the existing tests passing unchanged is enough to confirm the refactor.